The checker's tests can only build the default consistent folder in its own period, so nothing shows that the date windows follow the year of --today. A folder for another month, such as November 2026, cannot be set up. It should be possible to write the same consistent folder for any period, with its dates moved to that month. Then a test can show that it is clean under a 2026 clock and rejected under a 2023 one.

Today WriteConsistentFolder writes a fixed default Deklar, the default purchases and sales, and a default Vies. Every line carries the default period and its own document dates. To test that --today moves the windows, I need the same folder placed in another month. I'll give the helper a period argument that defaults to kOwnPeriod, so existing callers keep the folder they get now. I'll set Deklar.period and Vies.vhrPeriod from that period. The journal lines go through a small template, MovedTo, that sets each line's period and rewrites its date. It keeps the day, the first three characters "dd/", and replaces the month and year with those of the period. This keeps the rows consistent with each other. Building the lines by hand for each test would be the other route, and it would duplicate the default data.

One edge case: moving the dates assumes every line's date is in dd/mm/yyyy form. Keeping the day is only valid if that day exists in the target month, so I should probably check that against the default dates. The header needs the new default argument. A CLI test should check that the November 2026 folder passes on 2026-12-08. It should also check that on the default 2023 date it fails with return error 5, and with 12 and 13 on every purchase and sale line.